The test helper code has spread-out boilerplate: small data-only table structs take several lines each, and some tests open their own SQLite connections or start the tool by hand. The tests should be compact and share common helpers, so that reading and maintaining them is easier. Behaviour must not change.

In this settings test, the table of changes is an anonymous const struct. It holds a change callback, the text the question names, and whether Exit asks about the change. The struct is written across several lines, with a trailing comment on its last two fields. Other tests use the same pattern. This spreads a three-field record over six lines before the data even starts. I want each such record on one line. The field meanings move to a single comment above it, so nothing the trailing comments explained is lost. Then the case rows, which are the part worth reading, sit right under the declaration.

This is layout only. The field order, names and aggregate initialisation stay as they are, so the existing rows need no edits. Elsewhere the same tidy-up goes with sharing a SQLite connection helper and a tool-start helper. Those need their own look, but they don't touch this test. The test should still pass with the same assertions. Nothing new needs pinning down.